The tray controller has grown heavier than it needs to be. Two public popover methods only forward a single call each. The check for whether a StatusNotifierItem watcher is on the bus sits on the item class, yet only the controller uses it. The test for a Wayland click inside the icon repeats an X11 platform test by hand. Many comments take three lines to say one thing. I want the controller and the item class tightened so they are quicker to read and review, with no change to how the tray icon, its menu or the panel behave.

Today togglePopover picks one of three outcomes. If the popover is shown it calls closePopover, and that only calls m_popover.performClose(). Otherwise it calls showPopover, and that only calls m_popover.show with the XEmbed icon's geometry (or an empty QRect) and m_lastClick. closePopoverIfShown also goes through closePopover. These public wrappers add nothing, so I will call the popover directly at each of the three places and drop both from the class declaration. Before that I need to search the project for other callers of showPopover or closePopover. If something outside this file uses them, it has to call togglePopover, closePopoverIfShown or the popover itself instead.

StatusNotifierItem::watcherPresent is a static helper that checks the bus is connected, has an interface and has the watcher service registered. The controller is probably its only user, and it already tests m_bus.isConnected() before asking. So I will ask the bus interface directly inside that branch: a non-null interface, then isServiceRegistered on kWatcherService. That needs QDBusConnectionInterface included here, and the item's source can stop including it. The connected check is not lost, because the surrounding if still makes it. The null-interface guard stays, so a connected bus that has no interface still counts as no watcher present.

clickInsideIcon works around old waybar versions that pass Activate a point inside the icon. It now tests WAYLAND_DISPLAY and compares QGuiApplication::platformName() against "xcb". The file already relies on the displayserver helpers (isNativeX11 in guessedClickPoint), so I will use displayserver::isX11() in place of the string comparison. I still need to confirm that isX11 means "running on the xcb platform" and not something narrower, such as native X11 only. If it meant native X11, an XWayland session would start counting as Wayland here and the heuristic would change. The bounds stay as they are: both coordinates at least 0 and below kLargestIcon, which is 64.

The comment pass has to keep every fact while cutting the words. That covers why the menu has a toggle entry for GNOME, why the autostart mark is re-read, why a double click still toggles, why recolouring waits for embedding, and the waybar version note. The header's class comment and the kTrayGraceMs note shrink in the same way. Their timings (0.1 s for trayer, 1.5 s for xfce4-panel) stay, and the 5000 ms value does not change.

The related item-class cleanup goes along with this. The menu exporter is no longer kept as a member, the path comes from menuPath(), title and toolTip become inline, and the pixel conversion uses qToBigEndian over constBits in place of a per-line loop. That conversion is only correct if the 32-bit image's lines carry no padding, so the comment should say so. A 32-bit image's line is already 4-byte aligned, so the bulk copy covers the same bytes. I also need to check that the item's source still gets Texts, now through its header, once texts.h moves there.

For tests, I want togglePopover pinned down. A shown popover gets performClose, a hidden one gets show with the XEmbed geometry when that icon exists and an empty rect otherwise, and closePopoverIfShown leaves a hidden popover alone. For clickInsideIcon, a Wayland session with (0,0) and (63,63) should count as inside the icon, while (64,0), (0,64) or a negative coordinate should not, and an X11 session never should. A watcher check against a test bus should report present only when kWatcherService is owned. The icon pixmap bytes should also match the old per-pixel big-endian output.